The XML files we produce for the tax authority can come out malformed when a third party's data holds stray control characters or Windows-1252 characters such as curly quotes, dashes or the euro sign. Those bytes go straight into attribute and header values, so the file fails to parse or is rejected. The files should always be well formed: such characters should be turned into plain Latin-1 equivalents or blanks. Every value that had to be altered should be reported to the user, naming the record, its third party and the field, so they can review the file before sending it.

Right now xmlAttributeValue trims blanks and escapes &, < and ", and nothing more. Every other byte of the record value goes into the attribute unchanged. TEXTO4CABEZAXML is less careful still. It puts header.ano, versi, fecEnv, fecIni, fecFin and the trimmed numEnv straight between the tags with no escaping at all. So a tab from an import is fine, but a 0x01 is not. The same goes for a pasted 0x93 curly quote: the file is declared in one encoding, and those bytes are either illegal in XML 1.0 or land on a C1 control in Latin-1. The result is a broken document, and the user learns about it only when the authority refuses the file.

I want one function, xmlSafeText, that says what the file may hold. Bytes below 0x20 other than tab, CR and LF become a blank. Bytes 0x80 to 0x9F are replaced with their nearest Latin-1 text from a 32-entry table: "EUR", straight quotes, "-", "TM", "OE" and so on. Slots where Windows-1252 has no character hold an empty string, and for those I write a blank. Every other byte stays as it is. I could simply drop the bad bytes, but dropping silently changes identifiers and names in ways the user cannot see. Mapping to near equivalents keeps the text readable, and reporting the change covers the rest.

I apply it in two places. xmlAttributeValue makes the trimmed value safe and trims again, because a control character at either end turns into a blank that must not survive. The header goes through a small elementText helper that makes the value safe and escapes & and <. That also fixes the missing escaping in the header. CodCpt now goes through it too, even though it comes from `kind`.

Reporting is an optional `changed` vector on xmlDocument, defaulting to nullptr so existing callers keep working. Header values are compared raw against their safe form and noted as record 0 with no party. The seven header values include header.codCpt. For records I number them from 1 and compare each trimmed value against its safe form. A change produces a finding with the lowercased attribute name, the fixed message text, and the value as written. The party comes from partyOf, which reads tdoc, nid and raz, or the surnames and names when raz is empty, through fieldPosition. Fields missing from the layout or the record just come back empty. GENERAXML collects each part's findings into result.changed and also keeps them on the XmlFilePart. It only does that after the file is written, so findings from a part that failed are not reported. The generation caller then has to put these first in the outcome and map record numbers to party codes through parties.offset, skipping record 0. It also has to set xmlAltered. The header declarations need the new fields and comments.

Edge cases to watch. A value that only changes inside the trimmed region is still caught, because I compare the trimmed given value. A value made entirely of 0x81 bytes becomes empty after trimming, so it is noted but the attribute is left out. The euro mapping makes the text longer, which is fine. High Latin-1 bytes from 0xA0 up must stay untouched.

Tests should pin down several things. xmlSafeText on "\x93A\x94" gives a quoted A, "\x80" gives "EUR", 0x81 gives a blank, a tab passes through, and 0x01 becomes a blank. A header value containing & comes out as &amp;. A record with a curly quote produces exactly one finding with its record number, party and attribute name, and the document stays well formed. A clean record produces no findings, and a null `changed` pointer is accepted.